While mapping, the window title's "modified" mark is refreshed on every control event that may change the image, up to 20 times a second. Each refresh asks whether the whole calibration image differs from its file, and calibration images can be large, so the check is expensive and is paid constantly. The mark should stay exactly as accurate, including after a format change that moves other maps' lines, before a discard prompt and in scripted checks. An ordinary event should cost only as much as the map it touched.

Today `RefreshModified()` takes no arguments and ends up asking the session's `IsModified()`, which forwards to the calibration image's own `IsModified()`. That check probably compares the whole image. It runs on every mapping-panel `Hit` and on every event where `MayChangeImage()` holds. The event already tells me which `MapTab` raised it, and a control only writes bytes inside that map and its axis tables. So a full comparison is wasted work nearly every time.

I will give `RefreshModified` an optional tab. With a tab, the session rechecks only that map's index. With no tab, it rechecks everything. The session keeps a "differs" answer per map region and per axis region, and `IsModified()` just ORs them. For a map, I recheck the map region, its x axis and, when `TwoAxes()` holds, its y axis. The alternative, caching one global flag and setting it on any write, is not enough, because an edit that restores the saved bytes must clear the mark again.

The cached flags can go stale in a few places. A `FormatAltered` event passed on to other maps can rewrite their lines, so when `PassOnFormatAltered` reports it acted, I recheck all. I need to confirm it returns that result. The mapping panel's hit uses `CurrentTab()`, which may be null; it then falls back to a full recheck. `ConfirmDiscard` and the script's `expect-modified` step must do a full refresh before reading the flag. All of this relies on every written byte lying in a described map or table. A test should import data into one map, then check two things: rechecking a different map leaves the session unmodified, and rechecking the imported map makes it modified.